Exporting a report preview to PDF or to images writes silently over any file that is already there. For images the problem is worse: one export can write a file per page, and those files may replace earlier ones without a word. A name typed without an extension also stays bare, so the file does not match the type chosen in the dialog. What is wanted is this. A bare name gets the extension of the chosen type. The clerk is asked before any of the files about to be written is replaced. A failed write says what went wrong, which file it was, and whether the old file is untouched.

Today exportPages asks Msg::saveFileName for a path and hands it straight to the write callback. It catches only ReportError and shows its message. Nothing checks whether the path is already there. For images that check would not be enough even if it existed, because exportImages probably derives one file per page from the chosen name. The chosen path may not exist while the page files do. The extension is never completed either, even though the image dialog offers both PNG and JPEG.

I am replacing the call with the new Msg::saveFile and a SaveBox. Its complete field uses Msg::withFilterExtension, so the extension follows the filter entry actually selected, not the fixed suffix in the default name. Its files callback lists what a write will create, so the overwrite question names the real files. For PDF that list is just the path. For images it comes from pageImageFiles on the prepared report, which has to be shared with the export code so that the files asked about are the files written. I could check existence by hand in exportPages, but then every caller would repeat it. The dialog layer already owns the question and the list of names, including the cap on how many it names.

The write callback now also takes FileWrite::Existing. Only a yes to the overwrite question gives Replace. Otherwise it stays Keep, so a file made in the meantime survives. exportPdf and exportImages need that parameter, and the PDF path no longer goes through QSaveFile here. Failures are caught as std::exception and formatted with SaveTarget::failure. That shows a FileWrite::Error's own reason, or the exception text with the file, and notes that the original is untouched when it was a replace. Tests should cover four things: a bare name gaining ".jpg" when JPEG is chosen; an existing page image triggering the question; answering no writing nothing; and the failure text under Replace.